Singing scoring should follow the songs the console actually plays. Each song, whether it comes from the reservation queue or is opened as a file, should be scored for the voice heard while it plays. A song cut short with Stop should not be scored, and its voice should not carry over into the next song's result. The score screen shown after a song should also get out of the way as soon as the user presses Play, Stop or Open. Without this, scores can mix voices from different songs, and a lingering score screen gets in the way of the next song.

Today OnPlay takes the next entry, checks it with RefuseDamagedPackage against FindSongPackage(m_entry), finds the mp3 and gas paths and calls StartSong. OnOpen does the same for a file picked in the dialog, splitting an MPK with SplitMpk when the extension says so. OnStop halts the player and rewinds the lyrics. None of these touch m_singingScore, so the recorder is never told a song is starting. Nothing tells it a stopped song is over either. The score screen can still be up when any of these buttons is pressed.

In both start paths I begin scoring right after StartSong, using BeginScoring with the audio path and the package path. In OnPlay I keep the result of FindSongPackage in a local instead of calling it inline, so the damaged-package check and scoring use the same value. In OnOpen I hoist the package string out of the MPK branch. It stays empty for a plain mp3, which BeginScoring probably has to treat as "no package". I need to confirm that in BeginScoring.

In OnStop I call m_singingScore->Cancel() when a score object exists, which ends the recorder without scoring. It goes after the m_bPlaying early return, so a Stop with nothing playing leaves the recorder alone. It is guarded because m_singingScore exists only while scoring is on. All three handlers first call CancelScoreScreen so the count-up and fanfare stop at once. In OnStop that call comes before the early return, since the score screen shows after a song has ended and m_bPlaying is probably already false then. Ending by Cancel rather than EndSong matches the header's rule that a stopped song is not scored. SingingScore now also starts ended, so voice before the first song is ignored.

Tests should check four things. Stop mid-song yields no result and doesn't feed the next song. Play and Open both start a fresh recording. An opened plain mp3 gets an empty package. Pressing Play, Stop or Open during the score screen dismisses it.